Holding Enter down in an editor's list or field should act as a single press: focus should move on once, to the next entry. Today there is no test of this on the throttle-sensor and normal-zone editors. It matters because a held key should never walk focus past the entries to the buttons. The behaviour should be checked for both Return and keypad Enter, whether or not the repeats are flagged as auto-repeat.

The test bench already has helpers for driving lists and waiting on requests, but nothing that reproduces a held key. On X11 the server sends one press. Each repeat then arrives as a release and a press that share a timestamp. The toolkit may flag those repeats as auto-repeat, or, on a busy machine, it may not. The last event is a real release. To test that editors treat this as one Enter, I need a static helper on BancoEditori that sends exactly that sequence to the focused widget.

The helper takes the key, whether the repeats are flagged, and a repeat count defaulting to 30. Keypad Enter must carry KeypadModifier. The timestamps have to be explicit: each repeat's release and press share one time value, and the final release comes later, so any detection based on timestamps has something real to check. In the tests that call it, the focus should land on the next entry only. The normal-zone fields the repeats would pass should keep their red marks, and nothing should be sent to the ECU.